Copying a shipped file into the user's folder at startup reads the whole source with no limit on its size. If that file is unexpectedly huge or cannot be read whole, the copy should fail cleanly instead of loading everything or writing a partial copy.

Right now copyShipped opens the source QFile, takes its modification time from the open handle, and hands readAll() straight to writeFileSafely. Nothing caps the size, and a read that stops short is never noticed, so a truncated buffer can still be written as the copy. Other readers in the project, such as the year file loader, the help document loader and the slot archive store, are moving to readFileBounded, which returns bytes only when the file is read whole within a limit. I'll use the same helper here rather than add size and error checks by hand.

The shipped files are a few kilobytes, with the help document the largest, so 16 MiB is a generous bound. Without an open QFile, I'll get the modification time from QFileInfo(from).lastModified() before reading. A missing, unreadable or oversized source now returns false before anything is written. The later step that sets the copy's file time stays as it is. Tests should check that an ordinary copy keeps the source's time, and that a missing source or one over the limit leaves no file at the target.